When the agent already runs as an unprivileged user and its configuration file is edited to name a different user, a ReloadApp restart should not leave the host without an agent. The restart should be refused, the reason logged, and the running agent should keep serving.

The test KeepsAPrivilegedPortAcrossRestarts already has the agent running as a non-root user, restarting while keeping a privileged port, and serving as that user. What it does not cover is a reload whose configuration names another user, here root. A process running as user_ cannot switch to root, so if the restart goes ahead the new instance probably fails its start-up checks after the old one has gone, and nothing is left serving. I want ReloadApp to run the same start-up checks on the new file before giving up the running process, and to refuse the restart if they fail.

For the test, I append "user=root" to the existing config and send ReloadApp. I expect a 200 reply, because the request itself is accepted. Then I wait for a log line that gives the refusal together with the check's message naming root and user_.name. After that I confirm that the old pid is still alive with kill(pid, 0) and that GetInfo still answers 200. The exact wording of the log line still needs to be checked against the start-up check's message.